Statistics can only leave out seconds in one of three fixed ways: nothing, every event, or only reported events. Users need to combine several reasons, for example events together with marked spans or weather, and to say so as a comma-separated list such as "events,marked,weather" on the command line and in the Summary window. A summary should also be able to report why seconds were left out, not just that they were. The existing figures for "none", "events" and "reported" must stay exactly as they are.

Today the statistics code owns the whole exclusion question. ExclusionName and ParseExclusion map a three-value TStatsExclusion to and from "none", "events" and "reported". EventSecondsOf turns a loaded day's events into first/last seconds: it skips any entry whose StartSec throws EDlvError and clamps the end to the range -1 .. kStatsSeconds. MarkExcludedSeconds then zeroes a byte per second and sets 1 over each chosen event. Voice notes are never marked, and "reported" keeps only events with bReport set. That design has two limits. A single enum cannot express a combination, and a 0/1 mask cannot say which reason removed a second.

Rather than growing the enum into bit flags and teaching MarkExcludedSeconds about marks and weather here, I am moving the model into its own header, dlvexclusion.h. The level statistics only need to know whether a second counts. They should not know what an event, a mark or a wind reading is. The per-second array becomes a reason code, and the statistics side reads any non-zero byte as "left out". I need to confirm that AddDay really tests for non-zero and not for a value of 1. The old test pre-filled the mask with 7, so relying on the exact value would already have been fragile. kStatsSeconds leaves this header too, and the summary lane still uses it, so it has to come from the new header. The lane also gains per-reason counts, excluded spans and a list of problems.

The old behaviour has to carry over. Events with unreadable starts are still skipped, events are clipped to the day's seconds, and voice notes are never removed. List parsing brings its own edge cases. "events" takes in "reported", so " reported , events,events" collapses to "events". Spaces and repeats are allowed, but "none" cannot be combined with anything. Empty text, a lone comma, a trailing comma, wrong case and unknown words such as "rain" all fail. Weather thresholds come from the choice the list is parsed over, not from the text itself.

The tests should pin down several things. The old three cases must give the same counted seconds, LAeq and LAFmax as before, and "events,reported" must equal "events". Every canonical list must round-trip through the parser and back to text, and the bad inputs must be rejected. On the real fixture, excluding events must still leave 36100 - 7 - 31 counted seconds.